Saving the channel tables is not crash-proof. If the program dies or the machine loses power partway through a save, the table file can be missing or only partly written, and the next start then sees an empty channel table. Every save should leave the table's own file complete, holding either the old contents or the new. If the file is gone but its ".old" backup exists, the backup should be read and the user told so. A save that changes nothing should not rewrite the file or rotate the backup.

Today `ChannelTable::Save` writes the new contents to a temporary file with one `Append` and a `Close`, and never syncs it. It then deletes the backup, renames the table file to the backup name, and renames the temporary file to the table name. Between those two renames the table's name points at nothing. If the process ends there, `Open` finds no file and starts with an empty record list, because it only checks `file_name_`. A crash before the data reaches disk can also leave a short file under the real name. Separately, `Post` sets `modified_` on every edit, even when the buffer equals the record, so a run that stores the same numbers again still saves and rotates ".old".

The save should keep the table name holding a complete table at every step. First I write the temporary file and sync it before closing. Then I give the current file a second name as the backup with `LinkOrCopyFile`, so the original stays in place. Then a single `RenameFile` replaces the table file with the temporary file, and I sync the folder. A rename onto an existing name swaps in one step, so a reader sees either the old table or the new one. I considered keeping the present order and relying on a backup read in `Open` to cover the gap. I rejected it: a crash in that window would still lose the real file, and every such recovery would raise a notice. The copy fallback covers file systems without hard links. Whether `LinkOrCopyFile` replaces an existing backup still needs a look, because the backup usually exists from an earlier save.

Some cases need their own handling. If the table file does not exist, there is nothing to link, and the existing backup must be left alone. `Open` may just have read it, and it is the only good copy. If linking or renaming fails, I delete the temporary file and throw with the affected file name, as the failed-create path already does. A crash can leave a temporary file behind. That seems harmless, because the next save opens it with `append` false and `Open` never reads it. The result of `SyncFolder` is not checked.

`Open` gains a fallback. When `file_name_` is missing and the ".old" file exists, it reads the backup and reports through the notice callback that the file is missing and the backup is read instead. Read errors should name the file that was actually read. `Post` sets `modified_` in edit state only when `records_[cursor_] != buffer_`, and always in append state. The retrieval test that expected a ".old" after a repeat run has to change to expect no backup and an unchanged file.

For tests, I want a wrapper env that ends the "process" at the n-th step of a save by throwing. The steps counted are file create, append, sync, close, link, delete, rename and folder sync. A step that crashes does not happen. For append, half the bytes land first, to model a torn write. The test loops n upward, reopening with the plain env each time. Every reopen must show either the old row or the new one, with no notice, because the real file should never go missing. When a save finally runs to the end, the new row must be there and ".old" must hold exactly the old bytes.

A second test writes only the backup and opens the table. It pins down the exact notice text, appends a record, and closes. The table file must then be the backup plus the new row, and the backup must be untouched. I also extend the unchanged-tables test: posting the same value again must leave the files as they were.